The effect-block test for channel modes still reads the analyzer's per-slot filter state through `slots.x1`. That no longer matches how the analyzer stores what each band slot was fed. The check that a side channel with nothing on it leaves analyzer B untouched should be expressed against the analyzer's current per-slot input state, so the test keeps guarding channel routing.

Right now the side-channel case feeds a sine through the effect in Analyze mode. It then walks every band slot, expecting `analyzerB().slots.x1[slot]` to be zero and the peak level to sit at `kFloor`. The analyzer's slot state now exposes `upperInputs` and `lowInputs`, and its own tests check those arrays to see whether a tick happened. So `x1` is not the right thing to read here.

What matters is that analyzer B received nothing. I'll require every entry of both `upperInputs` and `lowInputs` to be exactly 0.0. I'll iterate the containers directly instead of indexing by `kBandSlots`, because the upper and lower groups probably have different sizes. The peak-level loop over `kBandSlots` stays as it is, now a single expectation per slot, so the floor check is unchanged.